When the icon theme has no "configure-toolbars" picture, the first image of ImageList1 falls back to the style's title-bar menu button. On common styles that picture is the toolkit's own logo, so an Explorer action ends up with a foreign logo as its icon. Where the style has nothing suitable, the entry should show no picture at all.

At present, each kImages entry gives a theme name and a QStyle::StandardPixmap fallback, plus an optional own picture. ImageListIcon returns ThemeIconOrOwn when there is an own picture and otherwise ThemeIcon(theme, fallback). Index 0 uses SP_TitleBarMenuButton as its fallback, and the style probably draws that as the toolkit's logo. Without a theme icon, the configure-toolbars action then shows that logo. The fix is not to pick a different standard pixmap, because nothing in the style means "configure toolbars". Instead I need a way to mark "no style picture". I'll use a sentinel constant set to QStyle::SP_CustomBase, since no real style picture sits at that value. For that case I return QIcon::fromTheme(theme) alone, which gives a null icon when the theme lacks the name. Entries that have an own picture keep their current path.

For the test, I'll go through every action on the Explorer form and check that each icon is either null or different from the style's SP_TitleBarMenuButton pixmap at 16 pixels. The test should report the action's objectName when a check fails.